Bar graphs that a window gives a fixed size lose it on the next value change. Every redraw overwrites the minimum size with the bar's own computed constraints, which shrinks it below what the owner set. The owner's minimum should hold and the constraints should only raise it. The windows also repeat the same value, from and to setup for each bar they place, and that should live in one place.

Apply() currently checks minimumWidth and minimumHeight against the model's BarConstraints and calls setMinimumSize(c.minWidth, c.minHeight) whenever they differ. After setFixedSize(180, 17), the first SetMBGValue can therefore lower the minimum to the bar's own smaller needs and undo the fixed size. I can't just take the larger of the current minimum and the constraints. That would ratchet: a minimum the constraints raised once could never come back down. So I'll record the minimum I applied last time. If minimumSize() differs from that, the owner set it in between, and I store it as the owner's minimum. The new minimum is then the owner's minimum expanded to the constraints. A vertical bar that needs more height still grows past 17, while the width stays at 180.

The 0.5 / 0.25 / 0.75 setup is repeated in the header and calibration bars, so I'll fold it into one member and call it from each place. The test should fix the size, step through several values and check the minimum stays at 180×17. It should then switch to vertical and check the width is still 180 and the height is at least 17.